The record writer takes its kind as a plain int, and the kinds are an unscoped enum declared in the record header. Any integer compiles at every call site, and the bare names RecordLogin, RecordLogout and RecordAccess leak into every file that includes that header. We want record kinds to be a proper type that lives with the other engine event kinds. Record functions should accept only that type, so passing a stray number or an unrelated enum is a compile error instead of a silent fall into the access branch.

Today sectionOf, headerPrefix, RecordFilePath, TextRecordLines, WriteRecord and OpenRecordPath all take `int kind`. They switch on it or compare it against RecordLogin, RecordLogout or RecordAccess. Every switch has a default that treats anything unknown as access. So a wrong value, such as an index from some other table, quietly produces a record with the access settings section and the "[Access]" header, while its lines are cut to their first field as login and logout lines are. The enum itself is `enum RecordKind : int` with unscoped enumerators, declared in the record header, so its names sit in the global namespace.

I am moving the kind to a scoped `RecordKind` with Login, Logout and Access. The header will include engine/EventKinds.h, which is where the kind is now meant to live, and drop its local enum. I'm not keeping `int` with a static_cast at the boundary, because that keeps the hole open. Changing the parameter types is the point. Since it is an enum class, `kind == RecordKind::Access` in TextRecordLines and the case labels in sectionOf and headerPrefix must use the qualified names. Comparisons with plain ints stop compiling, which is what surfaces any caller that still passes a number. I will leave the default branches in place so the behaviour for Access stays the same: it still picks the Access section and header.

Other files follow. The XML writer's elementName, appendRecord, recordText and WriteXmlRecord take the kind and compare against Access, so they switch to the new type too. The tests' calls to RecordFilePath, WriteRecord and TextRecordLines need the qualified names. Callers in the UI and engine that pass kinds, probably to WriteRecord and OpenRecordPath, still need a look. Any that store kinds as ints, for example in menu data or settings, will need an explicit conversion at that point.

The existing tests should keep pinning the observable behaviour unchanged. Login paths expand to names like KR20261206.log. The Logout and Access sections pick their own folders and extensions. The three header prefixes match "[Login]--------------[" and its siblings at 22 characters. Access lines drop their first character while login and logout lines keep only the first field. If those pass with qualified names, the retyping lost nothing, and the compiler itself covers rejecting raw ints.